When a document is structurally broken, the refusal messages speak in developer terms: "the package has no content part", "the zip package is damaged", or "the document's directory cannot be read". Users do not know their file is a "package", and "directory" sounds like a folder. These reasons should say plainly that the file is damaged and what is missing or unreadable. The ODF tests should check this wording, including for a zip that is damaged.

Today the zip reader throws "the zip package is damaged" when libzip reports ZIP_ER_INCONS. The OOXML readers say "the package has no workbook part" or "no main document part", and the compound-file test expects "the document's directory cannot be read". I am rewording these around one pattern, "the file is damaged: …". The zip case becomes "its zip archive cannot be read". Missing parts become "it has no workbook/main document/presentation part". The ODF case names the file as well: "it has no content part (content.xml)". The "not a zip package" reason stays as it is. It says what the file is not rather than that it is damaged, and its test row keeps the same text.

The ODF refusal test already covers a missing content part, a plain-text file and an empty file, but not the inconsistent-archive path. I add a row that writes a valid zip holding only content.xml and reads its bytes back. It finds the end-of-central-directory signature with lastIndexOf, then sets both entry-count fields (offsets 8 and 10 from the signature) to 5. The directory then holds fewer entries than the end record claims, so libzip should probably report an inconsistency rather than "not a zip". If writing fails or the signature is missing, the bytes stay empty or unpatched and the row fails on its expected message, which is acceptable. The ODF reader's own message string for a missing content.xml also has to change, and that code still needs a look.